Several processor setters (bar reading mode, announcement language, speech voice pack, preview cue options) each repeat the same locked block. The block refuses the write while generating, skips the write if the value is unchanged, and otherwise writes both the setting and its workflow mirror. Fold this into one shared step so the setters cannot drift apart, and keep their behaviour the same.

Today each of setBarReadingMode, setAnnouncementLanguage, setSpeechVoicePack and setPreviewCueOptions opens a scope and takes stateLock inside it. It returns early if workflow.state is Generating or the stored value already equals the new one. Otherwise it assigns the member and its workflow copy in one statement. After the lock is released, each setter does its own follow-up: afterRegeneratingSetterWrite for the first two, and invalidation plus speech generation or a cue-preview rebuild for the others. The only parts that differ are the value type and the members written, so I add a private template member that takes the setting, the mirror and the new value. It returns whether it wrote anything. Returning a bool keeps the follow-up work outside the lock, as it is now.

setBarCueOptions goes through writeBarCueOptions with the lock already held, so I leave it alone. A test should check three things: a write is refused while Generating, an unchanged value triggers no follow-up, and a real change updates both copies.